When an RTF text ends without a final paragraph mark and its last characters sit in a group that closes before the end, the last paragraph takes the outer format (font, size, colours, charset) rather than that of its characters. Saves then come out wrong, and they also differ depending on how the lines wrap. The last paragraph should carry the format of its last characters.

Today FinishLastParagraph sets Par->ParAttr to the current Attr when the paragraph has any characters, checked as CharsAdded > 0 or CurLine->Length > 0. By that point the group that set, say, \f1 around the closing text is already closed, so Attr has fallen back to the outer \f0. The paragraph mark then claims a font the text never uses. The writer probably treats the mark's format as a switch point. That would explain why a wrapped last paragraph saves differently in a narrow window than in a wide one.

I will keep assigning Attr, since the style and the other fields still come from it. After that I will walk Par->Lines to the last line that has a non-zero Length and Attrs, and copy Font, Charset, Size, TextColor and BGColor from its final character. I skip trailing empty lines so the result does not depend on where the text wraps. If no line has attrs, Attr stays as it is. The test should load such a text, check that the last paragraph's font is the inner one, and check that saves at two widths are identical.